The voice render header pulls in a separate voice-plan header and declares two overloads of VoicesProcess, one with a plan and one without. The render loop therefore branches between two call paths that are supposed to give the same bits. The plan only ever steps oscillators, so it should be treated as an oscillator concern. Callers should get one VoicesProcess entry point, with the plan optional.

Today VoiceUnit.h includes VoicePlan.h and offers VoicesProcess(voices, count, sum) plus a second overload taking a TVoicePlan first. The render loop keeps a `planned` flag and duplicates both the sum1 and the oversampled sum2 calls across the two branches. PlanVoiceSteps lives in the voice unit, even though all it arranges is the grouping of oscillator steps (quads at sixteen lanes, pairs at eight or more). I'm moving the plan next to the oscillator code as TOscPlan with SubOscPlanSteps and SubOscPlanFor. VoiceUnit.h then only needs a forward declaration, and VoicesProcess gets a trailing `const TOscPlan* plan = nullptr`. A null pointer means "step oscillators voice by voice", so the render loop just passes a pointer, set only when the plan has quads or pairs.

PlanVoiceSteps and the Cpu.h include leave VoiceUnit.cpp, and VoicesProcess must hand the plan to SubOscProcessPlanned. Tests should pin down that with and without a plan the output and states match bit for bit, including when a plan was made for a different list.